The expert player values every sampled deal by counting the maker's exact best number of tricks, though the score only cares whether the maker is euchred, makes it, or takes all five. That full count is costly, and it runs inside every rollout. The sampled deals also follow the bidding loosely: only earlier passes are checked, and only while bidding is still going on. The maker's bid and everything seen once play starts are ignored. The expert should be quicker and should only draw deals that fit all the bids seen. Tests should guard both.

Today the rollouts in PutOut, CardToPlay and the played-out value all pass BestMakerTricks into DealValueFor. BestMakerTricks runs Search over the full window -1 to 6. DealValueFor only separates three cases: five tricks, three or more, and fewer. So the search is made to resolve values that are then thrown away. Two narrow-window searches give the same bucket for less work. The first, on window 2 to 3, asks whether the maker reaches three tricks. The second, on window 4 to 5, runs only when the first says yes, and asks whether the maker takes all five. I add a MakerOutcome helper that returns 0, 3 or 5, and the callers use it in place of the exact count. I keep BestMakerTricks as the reference. Its job now is to check the helper.

The sampling problem has a separate cause. SampleBiddingDeal draws, up to 16 times, until AgreesWithPasses holds. That check only looks at passes before the current turn, and only during bidding. Put-out and trick play take SampleHands as drawn. I want one drawing routine for all three decisions. It should test the hands each position held while bidding, which are the current hand plus the cards that position has played. It should test every bid up to and including the maker's.

That needs three things. Knowledge has to record the cards each position has played. The sampled record has to put the up-card back on the deck, because by play time it may already be taken. Two positions are not asked: the player deciding, and a dealer who took the up-card, since the card that dealer put out is unknown. When there is no up-card known, the drawing routine returns the first draw without checking it.

The test fixture PlayRecord has to make sense under this. At present it says leader 1, state Play1 and tricksWon[3] = 1, and its comment is muddled. I rewrite it as a coherent deal. Position 1 made hearts in the first round, so dealer 2 took the up-card. Position 3 led the ace of clubs, 1 followed with the nine, and 2 trumped with the king of hearts. That trump is what shows 2's void in clubs. Position 2 won the trick, so the leader becomes 2, the state becomes Play2, and tricksWon[2] = 1. With position 2 now on turn, HasNoDecisionOutOfTurn has to ask position 1 instead of 2. In DrawnDealsAgreeWithEverythingSeen I also check that Knowledge reports the played cards per position: 9C for position 1, KH for position 2, AC for position 3.

The important new test pins the narrow searches against the exact count. It uses a seeded Rng to shuffle the deck and deals 15 cards, five to each of the three hands. Trump, leader and maker are drawn at random. Over 300 deals it checks that MakerOutcome equals the exact count folded into 5, 3 or 0. Random whole deals catch window boundary mistakes that hand-picked cases could miss, such as getting the fail-low or fail-high meaning of Search wrong at exactly three or five tricks. A fixed seed keeps the test repeatable.